The backtest command can only replay forecasts with one forecasting method. The window now offers a choice between "niveaux" and "variations", and the forecast command accepts it too, but backtest gives no way to say which method to replay. Because of that, a user cannot check from the command line how each method would have done against "tomorrow = today". Backtest should accept `--method niveaux|variations`, show it in its usage text, and reject any other value the same way forecast does.

Today CommandeBacktest builds its list of accepted option names from options_reseau() plus stock, days, horizon, csv and jobs. It copies the parsed values into the backtest settings `reglages` (the trial count `essais` and the worker count `travailleurs`) before running with a SuiviFiabilite. The method is never set, so the replay probably always runs with the default. Since forecast now reads a "method" value and the window has a method combo box, backtest needs the same choice, or a user cannot compare the two methods.

I will add "method" to the option names given to ajoute_options_commande. If the value is present, I set `reglages.methode` from forecast::methode_de_nom. I dereference the optional without a guard because verifie_options_commande now rejects an unknown name with "--method is niveaux or variations". I should still confirm that this check runs before `run` reaches the assignment, as it probably does for the date options. Without the option, `reglages.methode` keeps whatever default it is given, which I still need to check in the settings struct. The header comment and the usage string also need the new option, and I will rewrap them since the lines grow long.

A test should check three things. First, `backtest --method variations` reaches the runner with Variations. Second, leaving the option out keeps the default. Third, `--method foo` fails with the validation message rather than crashing on an empty optional.